When a database trigger refuses a delete by raising one of the schema's named exceptions, the user sees only the generic "Nie można usunąć … ponieważ jest w użyciu" box. An example is an invoice already sent to KSeF. The exception's own message should be shown instead, so users learn why the delete was refused. Foreign-key violations and other errors should keep the generic message.

Today deleteErrorRule ignores the error it receives. For every failure it shows the same "in use" text under "Błąd usuwania zapisu" and aborts. That text is wrong when a trigger refuses the delete with a schema exception, which carries a message written for people. I want to pull that message out of the error text. The engine's text joins its parts with " - ", or with line breaks and dashes: "exception N", the exception name, the message, then a trailing "At trigger '…' line: …". So I'll use a regular expression in dot-matches-everything mode. It skips the number and the name, captures lazily up to an optional "- At word '…" tail, and simplifies the captured text. The message itself can contain " - ", so the capture must not stop at the first dash. Only the "At …" part ends it.

deleteErrorRule takes an optional list of the exception names the caller wants passed through, with empty as the default. Existing callers then keep the generic behaviour unchanged. Tests should pin the one-line form with an inner dash, the multi-line form, and a foreign-key violation that must give an empty string.